On Linux, several log messages come out garbled or cause undefined behaviour. Examples are the warnings about the tap for offloaded packets and the error about setting the kernel's counting rule. Each passes a narrow errno text to a wide-format log call through %s. The logger works with wide strings, so on Linux %s expects narrow input where the wide-string convention is in use. The reason text should appear in these messages exactly as the system reports it.

LogWarning and LogError take wide format strings. Three calls in LinuxKernelOwners pass ErrnoText(errno).c_str(), a narrow char pointer, through %s. These are the failed attach of the BPF tap, the failed bpf_map_update_elem on the rule map, and the failed bind of the tap in BindTap. With wide printf on glibc, %s in a wide format still means a narrow multibyte string converted by the current locale. Code written to the Windows convention reads it as wide, though. It depends on how the log layer formats, which I'd still want to confirm. Either way the portable choice is clear: convert the narrow text with FromUtf8 and print it through %ls. Those are the same helper and specifier the rest of the wide-string arguments already use. That keeps one rule everywhere, where every argument of a wide log format is a wide string. It also avoids any reliance on the process locale, which may be "C" and would mangle non-ASCII errno text.

The same mismatch exists elsewhere. It affects interface names in the socket monitor and pcap capture, e.what() in the worker and meter threads, strerror in the rtnetlink watch, and names in KernelMonitor::ApplyRules. Those all get the same treatment, with the wide_text header included where it is missing. A test should pin down that a message with a non-ASCII argument, such as an interface name or an error text, reaches the log intact.